When a problem search is running and PixInsight changes the settings file while a round is being tested, the next round writes over it and that change is lost. Real changes made during testing should be kept in a backup and reported. Routine statistics and window state should not be kept. When the search state is damaged, the only way out today is to keep the current file. Users also need to put back the file from the start of the search (`bisect reset FILE --from-backup`). A step cut short between writing the file and saving the state should not be misread.

Right now `writeCandidate` reads the bad bytes, builds the round's file and replaces the settings file with it. It never looks at what is on disk first. Whatever PixInsight saved while the user tested the previous round is overwritten without a trace. `start` does guard its first write with `expectedFingerprint`, but later rounds have no such check. When `read` finds the state damaged, its message only suggests `--keep-current`. That quietly leaves a test candidate in place of the user's settings, even though the before-search backup usually still exists.

To tell a real change from the file the search left, I need to know what the search last wrote. I don't want to store those bytes in the state, because a large state hits `kMaxStateSize`. Instead I record the fingerprint of the last written file (`lastWritten`) and the suspect set it was built from (`lastWrittenSet`). From those I can rebuild it from the bad bytes with `buildCandidate`.

Before the next write, `keepWhatPixInsightWrote` compares the current file with that rebuilt one using `diffTrees`. It ignores entries the `DeletionPolicy` calls compare noise. If nothing real changed, nothing is kept. Otherwise the file is copied to a `during-search` backup, the name is recorded in the state, and a notice says how many settings changed. The state is written before anything overwrites the file. If the rebuild fails or doesn't match the fingerprint, I keep the file anyway and say only that it changed. States from before this have no `lastWritten`, so they fall back to the bad fingerprint.

The interrupted-step problem has the same root: the state says `written: false` after a crash between the file write and the state write. So I record the candidate's fingerprint in the state before writing the file. On read, if the file on disk matches that fingerprint, the write happened and `read` marks it written.

`answer` must clear the candidate fingerprint, so that an old file cannot pass for a round not yet built. `end` clears it where it already marks the file unwritten. `start` now builds the candidate before saving the state, so the fingerprint is in the first state. If the final state save fails there, the error says that the file was written but the state was not saved.

For damaged states, `End::FromBackup` finds the newest `before-search` backup through `newestBackupTagged`. It checks that the backup parses as a settings file and replaces the current file, keeping a `before-restore` backup of it. It refuses when a folder stands where the state should be. The damaged state can no longer list the `during-search` backups, so they are found by name and by modification time no older than the start backup. A readable state with `FromBackup` simply behaves as `PutBack`.

The damaged-state message now names the kept backup when one exists. `protectedBackups` must spare `during-search` backups listed in a state, and both tags whenever some state is damaged. Reading the state refuses links. Writing also refuses when a link or non-file stands in its place, so that a save never writes through it.

To let tests fail the state save at a chosen step, I split the `QSaveFile` work into `saveState` behind an injectable `StateWriter`. Tests should pin down several things:
- damaged states of various kinds still putting the file back;
- a lost last state write being reported as it is;
- in the randomized runs, a user's real preference change outliving the next round, with statistics-only changes kept in no backup.